When nothing tells where the tray icon is (no tray, the hot key before any click, a tray click on a Wayland session), the panel always opens at the top middle of the primary screen. It should open at the middle of the edge that a bar borders, at the bottom when the only bars are at the bottom. Under sway on XWayland it should also open where it is placed.

Today currentAnchor falls back to the centre-top of the primary screen's availableGeometry whenever there is no icon geometry, no click point and no earlier anchor. With a bottom bar only, that puts the panel at the top, far from the bar. Under XWayland there is no X11 work area, so Qt's available geometry ignores the compositor's bars. I am making currentAnchor return an optional, so openPanel picks the screen first: the one holding the compositor's work area when the integration has one, else the one holding the anchor, else the primary. The fallback is computed from that screen's ScreenArea, and it lives as a pure function next to panelOrigin so it can be tested.

The rule is this. If the available area starts at the screen's top and ends above its bottom, bars are only below, so I use area.bottom(). Otherwise I use area.top(). The x is the area's centre. The test should pin four cases. A top bar gives (960, 28). A bottom-only bar gives (960, 1050). No bars at all defaults to the top, (960, 0). A left bar plus top and bottom bars gives x 992, which shows the centre is taken from the area and not from the screen.